When the same log is opened twice at almost the same moment, both viewers can end up with their own window, because neither finds the other yet. A viewer also takes any answer on the log's socket name as a handover, whoever runs it. I want exactly one window per log, even on simultaneous starts, and only viewers of the same user should count.

Today socketName builds "rwlv-<uid>-<sha1 of canonical path>" in the shared local-socket namespace. handOver connects to that name and trusts whatever answers, and answer accepts every connection. main calls handOver first, then builds the window and only afterwards calls listen. So two viewers started together can both fail to connect, and both open windows. I will move the socket into a per-user runtime folder obtained from a platform helper, turning socketName into socketPath. It returns empty when no such folder exists, and handOver and listen then both return false. With the path I can drop the uid from the name and getuid. On both ends I will check the peer with peerIsThisUser: handOver gives up, and answer aborts and drops the socket.

For the race, a nested Claim holds a QLockFile beside the socket path. main takes it before handOver and releases it only after listen, so a second viewer waits until the first is listening. tryLock bounds the wait at ClaimWithinMs, and QLockFile takes over stale locks, so a crashed viewer cannot block later starts for long. Claim is optional in main because it applies only with a single file argument. Tests should cover that every spelling of a path gives the same socketPath, that an empty folder gives an empty path, and that two simultaneous starts yield one window.